The system tests keep their own copies of small helpers such as lowering a string and reading the Windows directory. Several test files duplicate them, and each copy can drift from the others.

The expanded-JVM system test also checks the exact registry entries a fresh JVM install writes: CurrentVersion, and JavaHome under both version names. That table belongs to the extraction unit tests, so repeating it here makes one registry detail break two suites.

The system test should keep checking what only it can see: the packaged JVM is expanded, the launchers are copied, and a second run finds the registered JVM.

This file defines a local `lower`, which uses `std::transform` and `std::tolower`, and a local `windowsDirectory` that calls `GetWindowsDirectoryA`. The extraction unit tests keep their own `lower` and `forwardSlashes` too. I am moving these into the shared test support file, next to `createTraceLog` and `count`. The shared `lower` only folds ASCII A–Z, while `std::tolower` follows the locale. For the path comparisons here that should not matter, but I should keep it in mind if a test directory ever holds non-ASCII letters. Once the shared versions exist, the local definitions would clash with them, so they have to go. The remaining uses in this file (`windowsDirectory` probably among them) then resolve to the support header, which I still need to confirm this file includes.

After the first run, the test currently reads `CurrentVersion` and expects "1.3". It then loops over "1.3" and "1.3.1" and expects `JavaHome` to equal `lower(jvmDir)`. The extraction unit tests are narrowing their own check to a single `JavaHome` under the 1.3.1 key and calling the full entry list ExtractJvmRegistry's table. Repeating that table at the system level adds nothing except a second place to update. I could keep a single `JavaHome` probe here, but the second run already proves the registration works end to end: it finds the JVM and expands nothing. So I am dropping the registry block entirely and rewording the comment before the second run to say the JVM registered by the first run is what gets found.

The test still pins down one fakeexpander start, `java.exe` existing under the JVM directory, and the launchers in the Windows directory. It also checks the wizard's `native=` lines, including `configureWinRegistry=true`, and that the second run exits with 0. The removal of new files in the Windows directory at the end is unaffected.